The organisation backend client can only resolve the device and record a scan of an organisation code. Everything else the organisation screens need is missing: owner sign-in and session checks, account creation and recovery, password and contact changes, wallet balance and purchases, managing the organisation's codes (list, scans, pause, expire, edit, delete, create), members and notifications. These must be reachable as asynchronous calls with consistent failure codes ("no_internet", "network_error", backend codes), so the screens can be built on them. They also need to respect the closed organisation section.

Today the service is a set of static coroutines that post one JSON object to an edge function under "/functions/v1/<name>" with shared headers. The work is split across the call frame, the device code and fingerprint, and "image_codes"/"scan_code". The only business operation is scanCode, which never throws and folds every failure into result "error". Screens that sign an owner in, read the wallet or manage members have nothing to call. The session restore in SmartAccountProvider also parses the stored JSON itself, key by key.

I want to keep the same shape and extend it rather than add a second client. The rest of the API goes in as more static coroutines on the same class. Each new area gets its own source file: "account_auth" and the member status check, "wallet", and "members" plus "notifications". The records they return live in their own model headers (account, org code, wallet), so the service header only declares small result types: MessageResult, TokenResult, AddMemberResult, UpdateCodeResult and the request bundles CodeUpdate and CodeSave. The rule stays that operations never raise. Each returns a failure value or a code, with "no_internet" for a failed connection and "network_error" for other errors where a code is named. errorText and failureCode are shared so every file maps errors the same way. A BackendError gives its own text.

Code creation is the one exception. It takes three steps (next code, upload, save), and the creator has to stop at the first failure and show why. So these steps raise CodeCreationError, whose text is what the creator reads, such as "insufficient_qr_balance" or "save_failed". Threading optionals through three awaits would be clumsier. The owner's session check gets a three-way answer instead of a bool, because "no reply" must never count as valid but also must not be treated as a rejected session.

The edge cases live mostly in the request bodies. In CodeUpdate, clearing the label writes "label": null, which is different from leaving it out. maxTotalScans is written whenever it is given, 0 included, while maxScansPerDevice is written only above 0. Expiry goes out in UTC with "Z". CodeSave always writes "label", as null when there is none. For listCodeScans, "all" is sent as no filter. AddMemberResult and the unread count are read whatever "success" says. While the organisation section is closed, auth answers step "error" with "pro_closed" and sends nothing, and a session reply saying "pro_closed" closes the section. requestPurchase and toggleCodeStatus run on their own frames, and a JSON reply to the purchase request that is not an object gives "parse_error". The scan request's "platform" becomes a fixed constant, because the backend shows it as given.

Alongside this, SmartAccountProvider moves session reading to a stored-session store, and the new sources and model files have to join the build. The build files probably still need a look.

Tests should pin down the body shapes: a maxTotalScans of 0 is present, a maxScansPerDevice of 0 is absent, the label null versus omitted cases, and the expiry format. They should check that auth sends no request when the section is closed, that a failed connection maps to "no_internet" and other errors to "network_error", that a session check with no reply is never valid, and that a non-object reply to the purchase request gives "parse_error".